The cached steady held run in HeldRatio keeps its own copies of the level and the two signs, even though the run already carries them. The two copies can drift apart. The level and signs should be kept in one place only, and the reuse check should behave the same as before.

Today keepSteadyRun stores bit copies of the level, sign1 and sign2 in steadyLevel, steadySign1 and steadySign2, next to r.steady, and steadyRunHolds compares the incoming values against those copies. The HeldRun itself already holds level, sign1 and sign2. For a held run, its level is the level it started from, and that is what the caller passes as before.level. So the extra fields are redundant. I'll drop them, have steadyRunHolds compare against run.level, run.sign1 and run.sign2 through bitsOf, and stop passing level to keepSteadyRun. twoOverSr, oneSided and hq stay beside the run, because the run does not carry them.

The comparisons still go through bitsOf, so signed zeros and NaN patterns match exactly as they did. The one assumption is that the run's stored level equals before.level at the only call site in renderHeldOnPath; that is probably true because the run starts from it, but I should confirm it. A test should pin down that a repeated held sub-block with the same settings reuses the run. It should also check that a change in level or in either sign, including -0.0 against 0.0, forces a fresh run.